Two things about the main window need fixing. Every start builds the save dialog, which costs more than the rest of the window, even though many sessions never save. It should be built only when first needed. Also, when a number is wider than its edit box, the box shows the end of the text. A leading minus sign can then be hidden. The boxes should show the start.

Today the constructor calls createSaveDialog, which builds a QFileDialog with several settings: non-native, no overwrite prompt, accept-save, AnyFile, a bitmap filter and application modality. The dialog lives in the public SaveDialog1 pointer, and runSaveDialog uses that pointer directly. I'll turn SaveDialog1 into an accessor. On its first call it creates the dialog, keeps it in a private saveDialog_, and keeps the object name "SaveDialog1". On later calls it returns the same dialog. The setup moves into its own dialog class, so the header only needs a forward declaration. runSaveDialog should fetch the dialog once through the accessor. Any code that read the old member, probably tests, has to call the function instead. Anything that finds the dialog with findChild gets nothing before the first save. A test should pin this: no dialog after construction, one after a save, and the same one reused on the next save.

For the edit boxes, every handler sets the text with setText, which leaves the cursor at the end. I'll add a static showText helper that writes the text and shows its start. Every place that fills Edit1 to Edit5 should use it. A test should check that the cursor position is 0 in each box a button writes. It should also check a text wider than its box, such as the panned x value after many zoom-ins.